Converting a GIF to another format (JPEG, PNG or WebP) runs through its own private path. Inside the animation code, that path composes the first frame, resamples it and writes it itself. The WebP, HEIF and PNG converters each have a similar private writer, so scaling, limits and metadata handling for cross-format output live in several copies. The GIF reader should instead offer its first frame, as composed on the canvas, as an ordinary row source that the shared conversion path can resample and encode. That way every input format reaches the other formats the same way.

Today convertGif opens the GIF and decides up front whether only the first frame is needed, based on job.writesOtherFormat(Format::Gif). It then checks the animation work for one frame or for INT_MAX frames and builds an Animation sized by job.targetSize. In the other-format case, Animation::addFrame draws the frame onto m_canvas and calls writeOtherFormat. That method builds a RowLayout from the canvas, constructs an OtherFormatWriter with empty CarriedMetadata, pushes each canvas row through a Resampler, and finishes. So the GIF reader owns resampling and encoding for foreign outputs, which is the duplication the other converters also carry.

What I want instead is a GIF-backed RowSource. It reports its size, hands over no metadata, and on start(target) reads only the first frame and describes the composed canvas rows as 4-channel, with alpha set if the canvas has transparency. readRows then feeds each canvas row to the sink. Resampling and the actual writer become the caller's job. openGifSource(Job&) is the entry point other code uses, probably from a dispatcher that picks a source per input format, so the declaration in rowsource.h and that caller still need a look.

To share logic between the two paths, I split convertGif's body. openGif opens the decoder and checks the animation work for a given frame count. readFrames walks the records, adds frames, and stops after the first when firstOnly is set. It still fails with "the GIF has no image" when the loop ends with no frames. The early return on firstOnly skips that check, but it only happens after a frame has been added, so that is fine. convertGif becomes openGif with INT_MAX, the Animation, then readFrames(false). addFrame keeps drawing onto the canvas in the other-format branch, but now it only counts the frame and returns. Animation exposes the canvas through a public const accessor, and writeOtherFormat goes away.

I considered keeping writeOtherFormat and just swapping OtherFormatWriter for a shared helper. That would leave the GIF reader still deciding the output, and the point is for readers to produce rows only. A frame callback into a caller-provided sink would also work, but the Animation has to live until readRows runs. So GifSource holds the Codecs and a unique_ptr<Animation> created in start(). The Animation needs the target size, which is only known there. Codecs presumably cleans up both in and out handles. The Animation is built in other-format mode, and I should confirm it never opens an EGif writer in that mode, since startWriter is only reached on the GIF path.

One edge case is that size() reads m_c.in->SWidth and SHeight, which openGif has already validated in the constructor. Another is that the canvas is laid out as width*4 bytes per row, and readRows indexes pixels that way. It should match what hasTransparency and the old canvas.row(y) gave. Ordering matters too: start must come before readRows, or m_animation is null. Metadata stays empty, as before.

Tests should pin down a few things. A GIF converted to PNG, JPEG and WebP should yield the first frame scaled to the requested target, with alpha kept when the palette has a transparent index. A GIF with no image blocks should still fail with the same message. Multi-frame GIF-to-GIF conversion should behave exactly as before. A GIF whose later frames would exceed the work limit should still convert to another format, since only one frame is counted.